Server tables cannot delete records by key. Today SelectIndex and DeleteByKey only work on local tables, and a server table handle gets 2016. Clients that move to an update server lose delete-by-key. They need the same calls to work there, matching the key of the chosen index and deleting either the first match or every match.

This server-side dispatch file routes calls on server handles through onTable to a ServerTable. Today it has entry points for append, createIndex and setKeyCondition, but none for choosing an index or deleting by key. So the public SelectIndex and DeleteByKey fall through to the engine path, and per the header text that gives 2016. I am adding selectIndex and deleteByKey wrappers here, dispatching on isServerHandle in the public API, and adding the matching ServerTable methods. Those methods track selectedIndex_ and issue a single DELETE limited to one row, or to all rows when all is set.

Argument checking mirrors the engine's validKey. A null key, keyLength <= 0 or keyLength > 254 returns DBK_BAD_ARGUMENT. The key is cut with strnlen, so an embedded NUL ends it early; that needs <cstring>. I pass all as a bool. Tests should cover deleting the first match only versus all matches, 3008 when no index is selected, out-of-range index numbers, and the bad key lengths.